The toolbar's button tooltips are hard-coded English literals, so they cannot be translated. The per-format save hints are turned straight into QStrings and also never reach a translator. The menus, popup menus, status bar and palettes are getting the same treatment, which would leave the toolbar as the one part of the main window that stays English under a translated interface. Every toolbar tooltip should go through the application's translation layer. That covers Open, the per-format save buttons, Undo, the clipboard buttons, the mirror and rotate buttons and Change size. A translated UI should then look the same everywhere.

BuildToolBar builds a vector of TToolButtonSpec entries. It starts with the Open button, adds one save button per format in kOutputFormats order, and then appends a fixed array of the remaining buttons, with null entries acting as separators. Each spec carries a plain string that becomes the button's tooltip. The Open, Undo, clipboard, mirror, rotate and Change size texts are literals. The save buttons get Caption(FormatOf(format).SaveHint), which only converts the core format's hint and never looks it up in a translation catalogue. None of it can be translated.

The other UI files in this effort are moving to two helpers from gui/platform/core_text.h. UiText takes a context and source text and is used for strings that belong to the GUI. CoreText takes a context and a string held in core format data and is used for text like save captions and create texts. I follow the same split here. The GUI-owned tooltips go through UiText with the "Menu" context, the same context the actions and popup menus use, so "Copy to clipboard", "Mirror horizontally" and "Mirror vertically" share one translation entry with the popup menu. The save hint goes through CoreText("Format", ...), matching how SaveMenuCaption and SavePopupCaption are handled in the action and popup code. I could instead reuse each QAction's text() as the tooltip, which would guarantee consistency. But the action texts carry mnemonics such as "&Undo" and differ in wording, for example "Change size..." against "Change size" and "Mirror &horizontally". The tooltips would change visibly, so I keep them as their own source strings.

The source texts must stay byte-identical to the English shown today, so an untranslated run behaves exactly as before. The toolbar's "Copy to clipboard" and "Paste from clipboard" are separate strings from the action's "Past &from clipboard". I leave that misspelling where it already is. It is only a catalogue key, and changing it here would split the entries. The Caption call on the format Name for the disk-icon label stays as it is, because that label is drawn into the icon and is a short format code, not prose. The separator entries keep their null and empty fields.

I need the new include in this file. Some spec lines get longer with the wrapped text, so they need rewrapping to stay within the line limit. The TToolButtonSpec field that holds the text probably has to be a QString or something that accepts one. UiText most likely returns QString, and the spec previously received both C string literals and a QString from Caption. I should check the struct's definition and fix it if it holds a const char*. Object names like "ToolButton17" stay untranslated, because tests and lookup code may find buttons by those names.

A test should build the form with no translator installed and check that each toolbar button's tooltip equals the current English text, including each format's save hint. With a test translator loaded for the "Menu" and "Format" contexts, the same buttons should show the translated strings. The button order and the separator positions should not change either way.